The application now asks for an access password before the start screen appears. The tests that open workspaces from the start screen still expect it to be visible right after startup, so they no longer reflect real behaviour. These tests should reach the start screen the way a user does after entering, through one shared path.

Today `tilesOpenTheWorkspaceAndClosingComesBack` calls `set.start()` and then checks that `set.avvio` is visible. `openedFromStartScreen` in another test file also calls `set.start()` before emitting `apriAnagrafica`. With an access step in front of the start screen, `start()` alone probably no longer leaves `avvio` showing, so both tests would fail or exercise the wrong window.

I could repeat the access steps inline in each test, but several suites need the same setup. I would rather put it in one helper, `entra`, in a shared test header `app/AccessoTest.h` and include it wherever a test begins at the start screen. The helper should include the visibility check on `avvio`, since the inline `QVERIFY` goes away here. The rest of each test stays as it is: clicking the tile, checking the workspace, and closing back to the start screen. I still need to check for other callers of `set.start()` that expect the start screen.